The JSON string escaping used by our command-line commands lives in the queue JSON code. So the RSS feed, NLSS and site search commands pull in queue-specific code just to escape a string. They also each build their JSON rows and parse their options by hand, and that leads to drift in formatting and in error messages. JSON output should come from one shared, general-purpose place. Every command should produce consistent output, and the queue code should hold only queue concerns.

Right now jsonString and its helper utf8Length are defined in the queue JSON source. jsonString wraps the text in quotes and backslash-escapes `"` and `\`. It turns control characters below 0x20 into \u00XX with snprintf. It copies valid UTF-8 sequences through and replaces any invalid byte with U+FFFD. The RSS feed command includes the queue JSON header only to reach this, and it glues its rows together by hand with "[", ",\n " and "\n]\n". The NLSS and site commands include the same header too. I am moving the escaping into a dedicated JSON writer that gives callers an object builder and a row joiner, rather than leaving the function where it is. That keeps the queue header queue-only and keeps row formatting in one place. I am also switching those commands to a shared option walker.

In the queue JSON file, the escaping code and the cstdio include go away, and the file includes the new writer header. queueToJson and the local field helpers stay. Any other caller of jsonString still needs a look to confirm it now gets the function from the writer header. Tests should pin down the escaping behaviour: quotes, backslashes, a control character, valid multi-byte UTF-8, a truncated or invalid sequence, and the empty string. They should also check that the row-joined RSS output, including the empty-list case, matches the old format byte for byte.